Test fixtures each reset their own handful of global program state, such as flavour, config, master WAD or startup, and each picks a different handful. State left by one test can leak into the next. Every test should start and end from the same clean, known state.

The config test fixture currently calls SetFlavour(Flavour::Heretic) and ResetConfig in SetUp, and only restores the flavour in TearDown. Other fixtures reset other subsets. WadSession also clears startup and the master. HeadlessSession goes further and stops video, clears graphics and input, and so on. Anything a config test touches beyond config and flavour, for example master or startup, is probably never cleared, so results can depend on test order. Rather than patching this fixture with more individual resets, I'll have it call the shared testkit::ResetProgramState() in both SetUp and TearDown. That helper releases resources first and then resets every module in a fixed order.

SetWorkDir must still come after the reset in SetUp, because the helper clears config and the directory has to be set again afterwards. The no-argument call defaults to Heretic, which matches the old behaviour. The Saved helper and its SaveConfig expectations stay as they are. A good check is that the config tests pass in any order, alongside the command-line and lookup tests, which move to the same helper.